The loader fuzz harness accepts any refusal of a world, so it never checks that an empty database file is refused under its own name. An empty file has not even its count, so the refusal ought to name that file. The fuzzer should enforce this so that a wrong attribution is caught.

Today the harness loads each file from RAVEL_FUZZ_FILE onward and then calls CheckDatabase. If that returns a fault, the harness reports it through fuzz::Report and returns. It does not care which file the fault names. For a zero-size input, the fuzzed file cannot even supply its leading count. A refusal that blames some other file, or no refusal at all, would point to a loader that reads past the missing data or reports the wrong place. The harness lets both pass silently.

I will keep the result of CheckDatabase in a variable, not test it inside the if. That way, when size is 0, I can first assert with fuzz::Expect that there is a fault and that its m_file equals the filename component of g_file. I compare against std::filesystem::path(g_file).filename() because m_file probably holds the bare name rather than a full path, but I still need to confirm that. The existing report and early return stay the same for every fault. The header comment needs a line stating the new rule. An empty input is the case this pins down, and the fuzzer reaches it easily.